The Python binding's parameter defaults can only be None, integers, text or booleans. A floating-point default cannot be declared or shown in a signature. The new byte-BPE fallback training method needs one: `primary_vocab_ratio` defaults to 0.9. Defaults should accept doubles and render them the way Python writes floats.

The `Default` struct carries a `Kind` tag with fields for an integer, text and a boolean. Its `of` overloads cover integral types, `const char*` and `bool`, and `render()` turns each kind into signature text. There is no way to express a double. So `kwarg(..., Default::of(0.9))` for `train_until_with_bbpe_fallback` has nothing to bind to. Left alone, the literal would probably go through the `bool` conversion. I add a `Floating` kind, a `double floating` member placed last so the existing aggregate initializers stay valid, and a constexpr `of(double)` that fills the earlier fields with their defaults.

Rendering has to match Python. I use `std::to_chars` for the shortest text that reads back as the same double. Where that text has no point, exponent, "inf" or "nan", I append ".0", so 1.0 shows as "1.0" and not "1". A test should check that 0.9 renders as "0.9" and that a whole-number double gets its ".0".